The process runner and the ffmpeg helpers have each become a catch-all. The runner mixes starting and capturing processes with splitting and quoting command lines and with shaping console text. The ffmpeg helpers mix tool state with value conversion, console-report reading and playback. So any code that only needs to quote an argument or trim console output depends on the whole runner. I want these concerns in separate, focused modules, and every caller, including the recording and device code, moved over. Nothing the user sees or runs should change.

This recording module uses several parts of ToolRunner that have nothing to do with running processes. It calls QuoteArgument to build the device input and the lavfi preview graph, and ParseCommandLine to turn DeviceListCommand into something runnable. It uses the Command and Pipeline types in RunRecording, CommandText to fill step.Shown, and TrimBlanks in ConsoleEnd. It also passes the display modes NoDisplay and ReplaceByVisibleChunk. From FfmpegTools it takes FilterGraphValue, TimeToSeconds, the ConsoleReport that gathers chunks during a recording, and PlayFile for the attached preview. The only parts that belong to the runner are RunCaptured, OutputSink, RunResult, GetState, Idle and StartCompanion. Likewise, State() is the only ffmpeg helper that is really about tool state.

The cause is growth, not a bug. The runner's source carries a full shell-like tokenizer: blanks, single and double quotes, backslash escapes, line continuations, the old "" quote form, and splitting at pipes for cmd.exe. None of that needs QProcess. I am moving that text handling into a command-line module. Console shaping (trimming, last line, box updates, display modes) goes into a console-text module. On the ffmpeg side, value conversion, the console report and the player each become their own unit.

I could keep forwarding names or using-declarations in ToolRunner and FfmpegTools so that callers compile untouched. I prefer to update the callers directly. Two spellings of the same thing would linger, and the includes would still hide what each file depends on. This file keeps a local using for FilterGraphValue, now pointing at FfmpegValues, because the graph builders use it unqualified. I also rename ConsoleReport to FfmpegConsole::Report, since the namespace already says "console".

The behaviour has to stay exactly as it is, so I change only the qualifiers and leave every argument alone. RunCaptured keeps the same order of pipeline, working folder, pipe flags, sink, display mode, output, kept-length limit (-1 for the device list, 256 for recording) and exit code. The chunk callback still feeds report.Add. ConsoleEnd keeps its fallback: when the trimmed console is empty and a log reading exists, it returns the last 256 characters of the log with the statistics stripped out. DurationOption still refuses when TimeToSeconds returns an empty string. The include list grows by the new headers, and FfmpegReport stays because ConsoleEnd still reads FfmpegReport::Reading.

Other callers need the same treatment. These include the conversion run's RunTool, which uses Command, Pipeline, BoxUpdate and LastLine, and its ReadAlone. The format editor's ffmpeg listing also needs updating. The runner's own source has to drop the parsing helpers and the QRegularExpression include if nothing else there uses it. Probably more callers of ConsoleReport, PlayFile and TimeToSeconds exist, and a project-wide search for the old qualified names should find them all. The build files need the new sources listed.

Tests should pin down the moved behaviour under its new home. ParseCommandLine must keep the same handling of quotes, escapes, continuations, the "" form and pipes, and QuoteArgument must round-trip through it. DeviceListCommand must still produce the quoted ffmpeg path followed by " -hide_banner -sources". DurationOption must reject an unparseable duration. ConsoleEnd must fall back to the log tail when the console is blank.